The clock window tests are harder to read and maintain than they need to be. Every mouse press, move and release is built by hand as a QMouseEvent, repeating local and global positions, buttons and modifiers, and the menu and floating clock tests do the same. The tick test runs its own elapsed-time loop and fails if a fourth tick slips in. The frame test rebuilds the face's whole picture layout pixel by pixel, copying a rule the face owns. I want these tests shorter and steadier, checking only what the window itself is responsible for.

Today each mouse interaction in these tests is spelled out as a QMouseEvent: a local point, a global point, the changing button, the held buttons and modifiers, and then QApplication::sendEvent. The clock tests do this for the menu presses, the double click and the Ctrl-drag along the panel. The menu and floating clock tests repeat the same pattern. The shared test namespace already provides things like test::wait and test::storedValue, so the natural place for this is a test::sendMouse there. It takes the target widget, the event type, a point, and optionally modifiers and a button, with the left button as the default. I route every hand-built event through it and drop the QMouseEvent and QElapsedTimer includes.

The helper has to cover what the callers now pass in. In the Ctrl-drag test the old event used local (10, 10) and global (x, 10), and the window follows the global x. The menu tests pass global points and used to map them to local by hand. So sendMouse should take a global position and map it into the widget. For the clock's own presses at (5, 5) this probably works out the same when the widget sits at the origin, but I need to check that. Releases used to carry Qt::NoButton as the held buttons. The helper should probably derive the held buttons from the event type, so a release holds none and a press or move holds the button. I still need to look at its body to be sure the drag tests keep their meaning.

The tick test arms the next tick and then pumps events until three ticks have run, under a five-second guard, and then demands exactly three. Exactly three is fragile: the timer re-arms itself, so one more tick can land before the loop notices. What the test really pins down is that the timer is armed while the tick does its work. So I bound the wait to at most 250 calls of test::wait(20), stop once ticks reaches 3, and assert EXPECT_GE(ticks, 3) along with armedDuringWork.

The frame test currently rebuilds the expected frame. It starts from a solid colour, lays the top picture from row -2, the centre from row 7 and clipped against the bottom, and the bottom from h - 10. It then treats every differing pixel as text ink. That copies the face's placement rule into the window test, and it breaks whenever the rule's details move. Where each picture goes belongs to the face. The window only has to draw the pictures there and print the time inside. So I keep the size check against trayRect().size() and sample column 3, which is clear of the centred text. Row 0 should match the top picture's row 2, row 8 the centre's row 1, and row h - 1 the bottom's row 9. This still fixes all three offsets without redoing the layout.

For the ink, I collect pure red pixels (0xFF0000 after masking alpha) directly, instead of diffing against the rebuilt frame. This assumes the def_blue pictures contain no pure red. If they did, the ink box would grow and the centring check would catch it. The existing checks stay as they are: the width is over 20, the left and right margins differ by at most 3, and the ink keeps off the top and bottom rows.

Alongside this, the floating clock's wake-interval test folds into its repaint test, and its drag test goes through sendMouse too. The menu test's pressClock and pressAt become one-liners. The reminder calendar tests are also being extended in the same pass.